The starting schema that new databases are built with has moved on: it now stands at user_version 2, probably because the picture table gained an index, while databases already delivered are still at version 1. A delivered upgrade script has to take those version‑1 databases to exactly the new starting schema. The tests still build on a version‑1 base and write their scripts for version 1, so they would now be refused as incompatible instead of testing what they mean to. They should follow the new starting version.

Today these tests build their scripts for a base at version 1. Each one opens with the header "-- [1]", and the expected log says "*** PRAGMA BASE:  1". The failure cases feed a script whose last statement, an INSERT INTO Nada, fails. They expect the log to hold the data line, the base pragma, "*** ERROR ****", "no such table: Nada", and then the whole script between the SCRIPT INICIO and SCRIPT FINAL markers. The refusal case runs a "-- [4]" script and expects "*** ERROR >>>> PRAGMAS NO COMPATIBLES. BASE:1 -- ARCHIVO: 4".

Once the test database starts from the new starting schema, its user_version is 2. A script headed "-- [1]" no longer matches the base. It would be stopped at the pragma check with an incompatibility error and never reach the failing INSERT. Every line‑ending, blank‑line and accent case in the data table would then compare a refusal against a full script dump. They would fail for the wrong reason, and they would stop covering the dump they exist to check.

I could leave the fixture at version 1, or force user_version back to 1 inside these tests. I don't want either. The point of moving the starting version is that tests run against what the program really builds. A separate process test will check that the delivered upgrade takes a version‑1 database to that same schema, so the other tests should stand on version 2. I also considered matching the header to whatever version the fixture reports at run time. That would blur what the log is expected to show. Writing the literal numbers keeps each expectation readable and exact.

So every script in the data table gets the header "-- [2]", and the base line becomes "*** PRAGMA BASE:  2". The header is echoed into the log verbatim, so the expected script lines change with it. That includes the accented row, whose first line becomes "-- [2] camión". The blank lines, the lone CR, the CR LF, the no‑break space and the tab stay as they are, because only the number in the brackets moves. The refusal case keeps its "-- [4]" script, which still mismatches, but its expected message now reads "BASE:2 -- ARCHIVO: 4".

The same shift reaches other tests. In the process tests, the upgrade script is now headed "-- [2]" and sets user_version to 3, and the expected state moves to match. The window tests, which run a script twice and then see it refused, change the same way: the first run now shows base 2 and then 3, and the second run is refused with "BASE:3 -- ARCHIVO: 2". The ignore‑pragma refusal against a base of 5 now names archive 2. There may be other places that build scripts for version 1, and I still need to look for them.

What these tests must pin down does not change. A failure while running unattended writes the base version, the error text and the whole script line by line, however its lines end. A version mismatch is refused with both numbers in the message. With the headers matching the new base, they test that again instead of the refusal path.